The failing-array test and the worked-cases section carry leftovers that do nothing: a skip condition in the serial-run loop that can never be true, and a 64-bit minimum constant that nothing uses. They mislead readers and probably draw unused-variable warnings. The test should be tidied up without changing which cases it runs.

In SerialRunStopsAtTheFirstFailingObject the loop only visits orders 2, 3, 4, 6 and 7. The skip test also checks `f.qr() && order == 1`, but order is never 1, so that check is never true. It hints at a special case for order 1 that the loop does not reach. I drop it and keep only `at >= count`. The generated cases stay the same, including how seed advances, because `continue` only ran for `at >= count` anyway. So the test's coverage and expectations should not move.

In the worked-cases anonymous namespace, kMin64 sits next to kEps32 and kMin32. I still need to grep the rest of the file to confirm that nothing references it. If nothing does, I remove it: an unused constexpr in an anonymous namespace probably triggers an unused-const-variable warning under stricter builds. The 32-bit constants stay. No new test is needed; the existing suites passing unchanged is the check.